When a remote download job fails, only a line of text reaches the job's outcome. Callers cannot tell which folder or system error caused it, for example a download folder that could not be created. The job should report its failures with their cause, as the other steps of a job will.

The job also sends requests to the mirrors before it knows whether another run of the program already holds the download folder, or whether a complete copy is already on disk. It should settle both of those first, and not ask any server anything when it does not need to.

If the folder cannot be locked, the log should say so.

Today `download` returns `Result<JobOutcome::Ready>`, and every failure goes out as `Err{text}`. Where a fetch error or a check error carries more, the job keeps only `.error().text`. `make_parent` turns the `create_directories` error code into a message and loses the number and the path. The engine side is moving to `Result<..., fetch::Failure>`, and `JobOutcome::Failed` is to carry `result.error().cause`. If this file keeps flattening to strings, every download failure would reach the outcome with an empty cause, even though the downloader has a cause for it.

So I change `download` and `make_parent` to return `fetch::Failure`. I add a small local `failed(text, cause)` helper and an overload that takes a `fetch::FetchError` and forwards both its text and its cause. That keeps each return site one short call, instead of spelling out `Unexpected<fetch::Failure>(fetch::Failure(...))` many times. `make_parent` attaches `fetch::system_cause(ec.value(), dest.parent_path())`, so the failure names the folder that could not be made. Results that probably already arrive as a `Failure` are passed through as they are: the folder hold error, the `make_parent` error and the `finalize` error. The case that builds a new message around a checker's error keeps that error's cause. It is the checksum mismatch on a copy that kept changing, which now passes `checked.error().cause` along with the new text. The refusal, cancel and no-URL messages have no cause and use the default.

The second problem is order. Right now `choose_url` sends a HEAD to the mirrors before the destination is worked out, before it is held, and before the folder is taken. A second installer run downloading into the same folder only finds out it is locked out after it has already contacted the network. The same goes for a complete copy that another job has just finished, which `cache_valid` would accept without any request. I move the address step to just before the transfer. The sequence becomes: destination, hold, parent folder, folder hold, the cache test, and only then the URL choice and the mirror log. I keep the `plan.urls.empty()` test right after the slot is taken. A plan with no URL still fails before it touches any file, as it does now.

Moving the address step means the cancel test that followed `choose_url` must move with it. Picking a URL can take a while, and from that point on, cancellation must not write or remove anything. The comment about every file-changing step being preceded by a cancel test moves to the destination paragraph, because that is now where writing starts. The header comment's list of steps also needs reordering to match.

While the folder is held, I also read `folder->unlocked()`. When the hold succeeded without a real lock, it gives a reason, and I log that as a warning naming the folder, so the log says so instead of staying silent. That message needs to exist in the messages module; that still needs a look.

Callers of `download` outside this file need checking. `run_artifact_job` and `take_bundled` already return the new type, and `spawn_job` now reads `.error().text`. Tests should pin down several things. A job whose folder is held by another process fails without any HEAD request. A complete cached copy is taken with no network traffic at all. A `make_parent` failure produces an outcome whose cause holds the error number and the parent folder. A fetch error's cause survives into `JobOutcome::Failed`. A cancel that lands during the URL choice leaves the `.part` file untouched.